On the settings store, reading and writing plain text under a named settings key uses the same generic value/setValue names as other kinds of access. Call sites therefore don't show that the entry is stored and read back as literal text. Text access by named key should have its own clear, text-specific names, and every test that seeds or checks settings should use them.

The FrmLangue tests seed Settings::LanguageName with "Francais" through setValue right after they build a MainWindowFixture. Once the settings store names its text accessors for Settings keys explicitly, these setup calls have to follow the new setter. There are two of them: startFileIsEditedAndWrittenByteForByte and screenshots. The value stays the same, and so does the order of seeding before f.open() or constructing the editor. The tests keep doing exactly what they did.

I am renaming rather than adding overloads because overloads would keep the ambiguity the rename is meant to remove. The raw section-and-key form, value(u"Fonts"_s, …), is a different kind of access and probably keeps its name. Other suites need the same update: the dispatcher, commands, about, tool and sales-grid tests, plus the hostile-text display test that stores an arbitrary string as the language name.

No new behaviour needs pinning. The existing tests should still pass unchanged, confirming that the editor reads the language name exactly as stored.